The statement-handling sources are formatted inconsistently. Some helpers are crammed onto one line, switch statements stack several case labels and their return on a single line, and many calls and conditions run well past the line length used elsewhere. This makes the code harder to read and review, and every later edit risks unrelated formatting noise in the diff. The wanted outcome is a uniform layout across these files, matching the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

At present, small helpers such as HasV2DAE and Ops have their whole body on the same line as the signature. ColumnWeight packs groups of case labels onto one line with the return after them. Calls such as FreePerRowBuffers in StmtResetParams, and the early return in StmtSetParamOptions, are long single lines. The same patterns appear in the other statement files: AppendPiece's signature, the trace calls in the catalog operations, IsDriverIntOption's label list, and ReadOption's one-line cases with assignments and returns chained together. NameCopies also has its access specifiers at column zero. None of this is wrong, but it does not match how the rest of the code is laid out.

I am reformatting by the rules the project already follows rather than restyling by hand, probably by running the formatter over these files. Under those rules every function body outside a class starts on its own line, each case label gets its own line with its statements indented below it, access specifiers are indented slightly inside the class, and long lines wrap at argument boundaries with continuation lines aligned under the opening parenthesis or the ternary operands. I keep this a pure layout pass. I do not rename, reorder or simplify anything, even where ColumnWeight's long run of labels that all return 18 might invite a table lookup. A real cleanup should come separately so that it can be reviewed as a behaviour change.

The risk here is semantic drift that is hidden inside whitespace. Splitting stacked case labels must keep each group falling through to the same return, and the default in ColumnWeight must still return size + 2. In ReadOption, a case such as SQL_MAX_ROWS sets the width and then returns, and once split it still has to do both in the same order. A wrapped condition such as the one in StmtSetParamOptions has to keep its single-statement body attached. Wrapping the ternaries, in NameCopies::Take and in the WideBytes/strlen choice in AppendPiece, must leave the operands unchanged.

Every statement source touched by the same rules needs the same treatment, so the catalog, option and data-at-exec files change alongside this one. A test does not need new assertions. The build must stay clean, the existing tests must pass unchanged, and running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the rules.